The validator sources are formatted inconsistently. Some switch statements put each case and its return on one line while others do not. Long calls are wrapped at different widths. Some short statements are split across lines and some long ones are not. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a touched function. I want the validator, its base class and header, the validation run and the DPC data-set builder to follow one consistent automatic formatting style. Behaviour, rule messages and results must stay exactly the same.

Right now the validator mixes several layouts. FormatName and NameCasePasses, and the switch inside CheckNameSpaceNameFormat, put each case label and its body on a single line. In the same file, calls such as BooleanStep inside BlockDocCommentDeclaration, the propertyName ternary in BlockPropertyGetAndSetMethods, and the AddResult in CheckMaxVarCount are wrapped by hand at different points. Some calls that would fit on one line are split: the ScanStep lambda in BooleanStep and the ValidateIfCondition body. Others that are too long sit on one line, such as the single-line if in CheckTypesInFile and the AddResult in RequireParentClassIsAbstract. The cause is simply that no one layout has been enforced.

The fix is to run the whole group of related sources through one formatter style and accept its output. The style is probably a 120-column limit, with case labels always on their own line, short functions and lambdas kept on one line when they fit, and ternaries broken before the question mark and colon. I could instead fix only the ugliest spots by hand. That would drift again, though, and each later edit would bring formatting churn with it. A single mechanical pass gives one reviewable change that carries no logic, so later diffs stay about behaviour.

The other files in the set need the same treatment so the style is uniform. In the base class, that means the AddResult, ScanStep, ScanTable and ForEachRowWithValue signatures and the result-field enum, which becomes one enumerator per line. In the header, it means the FOnStartValidationEvent type and RaiseOnStartValidationEvent. In the validation run, it means the data-set name table and the long for loop over nodePath. In the DPC builder, it means the Text, Integer and Boolean helpers, the constructor initialiser, the source name table and the IsType lambda. The name tables are only realigned. Their entries and order must not change, because they list data-set names that are probably looked up elsewhere.

The edge cases are semantic. Moving a case body onto its own line must not drop a break. In CheckNameSpaceNameFormat each case still ends in break, and that switch still has no default, so valid keeps whatever value it had before for other values. Rewrapping a ternary must not change how it groups: the propertyName expression still tests the "get_" or "set_" prefix and takes substr(4), or otherwise substr of min(3, size). The single-line if in CheckTypesInFile gains a line break but no braces, so its else has to stay attached to the outer if (value == 1). Message strings such as " <> filename", "is not abstract" and "Var count ... exceeds max of ..." must come through unchanged.

Since nothing else depends on whitespace, I don't need to touch any logic, tests or callers. I do need to check that any remaining sources in the same area are formatted under the same style. Otherwise the inconsistency just moves to new places.

For verification, the project should build without new warnings. The existing validator tests should give identical results, meaning the same rows, group and rule names, messages and line numbers, before and after. Running the formatter again in check mode over these files should report no differences, which shows the layout is stable and can be enforced from now on.